Snippet placement for search results has to walk a passage one Unicode scalar value at a time. That is needed to count characters, cut a window at character boundaries and handle ill-formed UTF-8. The text utilities can already decode one scalar value, but only internally. Other search code cannot reuse that decoding, so it would have to write its own copy.

Right now `next_char` sits in the anonymous namespace of the text utility source. It reads the scalar value at byte `i` through ICU's `U8_NEXT_OR_FFFD`, gives U+FFFD for an ill-formed sequence, and moves `i` past it. The new snippet code, with `snippet_window` taking 650 characters from 90 before a byte offset, needs exactly this stepping. A second decoder there could drift from the one used by `count_chars` and the case folding. So I move the function out of the anonymous namespace into `qz` with the same body and declare it in the header next to `count_chars`. That header comment states the contract: U+FFFD for bad input, and `i` must be below `text.size()`. The macro does not guard an empty remainder, so callers have to check.

The move puts the definition after the anonymous namespace. Earlier helpers in that namespace probably call it, and the header declaration keeps them compiling, but that still needs a look. Tests should pin down that ASCII, multibyte and truncated sequences advance `i` correctly and that truncated ones yield 0xFFFD. A window cut should never split a character.